When the render tool is given a named pipe as input, for example a WAV that another process is writing, it hangs forever instead of rendering. It should read piped input like a regular file and finish, because streaming into the tool is an ordinary way to use it.

Right now announcedWavFrames opens the path a second time with std::ifstream. It reads the RIFF header itself to find how many frames the data chunk announces, and it does this after libsndfile already has the file open. For a regular file that is fine. A named pipe, though, has already handed its bytes to libsndfile. Opening the pipe again blocks until some writer opens it, and no writer ever does, so the tool hangs. A device would also give different bytes on a second read.

The fix is to check, before the ifstream, that the path is a regular file, using std::filesystem::is_regular_file with an error_code so a stat failure counts as "not regular" and does not throw. In that case the function returns 0, which already means "the file does not say". The doc comment needs to mention this case too. I prefer this over any try-then-give-up timeout because the answer is known before opening. The test for the render tool should write a whole file into a FIFO from another process. It should expect a normal render, and it should kill the run if it hangs, so the suite never stalls.